The test-support resource builder calls its description type and the helpers that make one "spec" (ResourceSpec, synthetic_resource_spec, default_resource_spec, bigram_spec_t). The builder is moving to the name ResourcePlan, so every test and benchmark that builds a synthetic resource set has to use the new names. Otherwise these callers stop compiling.

This benchmark's Env constructor makes a synthetic resource description with lxtest::synthetic_resource_spec(kWords, kBigrams, 12345u). It hands that to dir.build() and then to lxtest::synthetic_text() to make the GBK input, and it converts that input to UTF-8 before calling LXInitSeg. The builder header and its source are renaming ResourceSpec to ResourcePlan, synthetic_resource_spec to synthetic_resource_plan, and default_resource_spec to default_resource_plan. ResourceDir::build and synthetic_text are also changing to take a const ResourcePlan&. Once that happens, this file no longer compiles.

The fix is a mechanical rename. I change the local's type and its name from spec to plan, call synthetic_resource_plan with the same arguments and seed, and pass plan to build and synthetic_text with the same byte count and seed 777u. Since the seeds are unchanged, the generated text and dictionary should probably come out the same, so benchmark results stay comparable. Other users of the builder, such as the named-entity benchmark with its NeSpec/NeText helpers, need the same rename. A repo-wide search for leftover "spec" identifiers is worth doing. There is no new behaviour to test here, so a clean build of the tests and benchmarks is the check.